The shape with a 2,097,152-key INI sets its deadline as a fixed 700 ms wall-clock timeout. That timeout only lands late in the parse on a release build on a typical machine. On a faster, slower, loaded or sanitizer build it can fall too early, too late or after the parse has finished. The deadline should fall at the same point in the parse on any machine, so the test reliably checks that the call notices it and ends promptly.

Today the shape sets `timeout_ms` from `kManyKeysTimeoutMs` = 700. Its comment admits the timing is tuned to a release build: the reply's read takes about 0.4 s on a loaded machine and the whole call takes 2–5 s. The value also has to be early enough that what the parse allocates stays within the allocation bound. That is fragile. Wall-clock time varies with load and sanitizers, so the deadline may land before the parse or after it ends, and the shape stops testing what it claims to test. The harness now supports `deadline_falls_at`. It runs the call once with its deadline far off, records the thread CPU at each deadline look, then makes the deadline fail at the first look past the given share of that sound call's CPU. Using 0.75 places the fall late in the parse, which is most of the call's CPU, independent of machine speed.

So I drop `kManyKeysTimeoutMs`, set `s.deadline_falls_at = 0.75`, and keep `expect` as "timeout". I reword the comment to say the call ends there, dropping the index and keys in a few frees, and the description to say the deadline falls at 75% of a sound call's CPU. The old worry about a pass that does not look at the clock is now covered by the harness's own gap check between looks. The test should pin that the call answers "timeout" and finishes within the harness's overrun allowance after the fall.